When a run is started from the command line or by automation, appends ignore the stored "Add a Page Break" and "Add the file name and path at top of each file appended" settings and always behave as if both were off. They should follow the saved settings, the same way they do when the window is open.

Today the hidden main window's settings-editor overrides throw check-box values away. CheckBoxValue returns 0 and SetCheckBoxValue does nothing. So when the stored settings are read into it, the two append boxes are lost. The append reads cbAddPageBrake and cbPlacePathAtTopOfEachFile from the workbench session when it runs. In a hidden run nothing ever writes them, so they stay at their default of 0. The visible window has the same gap when a person ticks a box. Its settings read also only updates its own controls or map, so it needs the session kept in step too.

I'm giving the session a setter and a getter keyed by the SettingsCheckBox value. The hidden window forwards to them. I'm not keeping a separate map in the hidden window, because the session is what the append reads. Any other box is ignored on set and reads 0, which is what the hidden window reported before. A test should load settings with both boxes on into a hidden run and check that the append adds the page break and the path header. It should also check that an unrelated box still reads 0.